When a product's name is long, the single-instance notify socket's path runs past what a local socket address can hold (107 bytes). A second start then cannot wake the running game. Long product names should still wake their own running instance, every process must agree on the same socket path, and two long names that differ only at the end must stay apart.

Right now SocketPath simply returns RuntimePath(product, ".notify"), so the path grows with the product's name. A Unix local socket address has room for only 107 bytes of path. Past that, binding the listener or sending the wake request probably fails, and WakeRunning can't reach the first instance. LockPath has no such limit, which is why only the socket path needs a fix. I'll keep the readable path whenever it fits, and fall back only when it is longer than 107 bytes. The fallback feeds the product's FileStem through a 64-bit FNV-1a hash and names the socket after the hash as sixteen hex digits, passed back through RuntimePath. Truncating the name would be simpler, but then names that differ only at their ends would collide. The hash is deterministic and needs no extra library, and both the acquiring and the waking process compute it the same way. A very long runtime directory could still overflow even the hashed name, and I leave that aside.

The test should use a 150-character stem with suffixes "1" and "2" and acquire both. It should check that the socket path is shorter than 108 bytes and that the two paths differ. Then it should confirm that WakeRunning on the first name wakes only the first instance.